Several end-to-end test files each keep their own private copy of the helper that lists captured print jobs whose title contains a marker. The copies have drifted apart. The test support code should offer this lookup once, so that every test uses the same behaviour.

At least three test files each define a local function with the same job. It walks the jobs directory, keeps the .args files whose title holds the marker, and maps the title to the path without its extension. Two of the copies scan the raw lines for a "title=" prefix. One calls test::ReadArgs(...)["title"]. I'll put a single version next to ReadArgs and WaitForJob in the test support file and declare it in the support header. It is built on ReadArgs, so title parsing lives in one place. It strips the five characters of ".args" the same way WaitForJob's callers expect.

The tests that call it need the support header included. Their local copies go, and the calls become test::CapturedTitles. ZipOf is duplicated the same way, so I'm moving it as well.

There is one edge case. A file with no title line produces an empty title that only matches an empty marker, which is the same result the ReadArgs copy gave, while the line-scanning copies skipped such a file.

A test should check that only .args entries containing the marker appear, each keyed by its full title.